Two kinds of damaged archive are handled badly today.

First, a ZIP member whose data fails its CRC can still be extracted without an error if the central directory and the local header disagree on the member's sizes. Extraction should fail with the CRC error and leave no file behind, whatever the two size fields say.

Second, a 7z file only a few dozen bytes long can have a packed header that claims huge pack or unpack sizes. Such an archive can make check, count or extract take a lot of memory before it is refused. It should be refused cheaply, with memory in line with what the file really holds.

On the ZIP side, the extractor matches each libarchive entry to the catalog item built from the central directory. It does this only when the folder flag matches and the entry is a folder, the sizes agree, or libarchive reports no size. If the local header gives a different size, the item becomes null and the entry is handled as unknown to the catalog. The CRC comparison against `item->crc` then never runs. libarchive's zip reader only returns `ARCHIVE_WARN` on a CRC mismatch, and the data loop accepts that. So bad data lands on disk with a success result. That is the hole.

The fix on that side has two parts. An entry with the same listed name at the same position is still the catalog's entry, even when its sizes differ. That way the catalog's CRC and size check applies to it. I split the name decoding into its own helper so the listed name is available before the match. Entries that still don't match are held to libarchive's own check. A warning whose message mentions a CRC becomes `ARCHIVER_ERROR_FILE_CRC`, or a password error for encrypted entries. Matching on the message text is crude, but the reader gives no distinct code for this. The failing file has to go away with its writer, as on the existing CRC-failure path.

On the 7z side, `DecodeHeaderFolder` rejects an unpack size above `kMaxHeader` and a pack offset above `kMaxHeader * 64`. It never compares the pack size with the file, though. `ReadRange` is then asked for `packSize` bytes, and it probably allocates that much. The output vector is also sized up front at `unpackSize`, and the LZMA dictionary comes straight from the coder properties. I pass in `room`, the bytes after the start header. Every pack size and offset must fit inside it, checked by subtraction so the sum cannot overflow. A Copy coder may not claim more than it packs. LZMA output grows as it is decoded instead of being preallocated. The dictionary is capped at the larger of the unpack size and 4096. I choose a bound tied to the real file over a smaller fixed cap, because a fixed cap would still let a short file claim the whole cap.

Edge cases in the ZIP tests: central sizes larger or smaller than the local ones, stored and deflated data, and only the uncompressed size differing by one. I also include good data with wrong central sizes. That case must fail, but not necessarily with the CRC code, since the size check catches it. For 7z, I cover a huge unpack size with a tiny pack, a huge pack size, both at once, and an absurd unpack size near `~0ull >> 1`. The absurd case also has to get through the `Put7zNumber` encoding correctly.

I build the ZIP by hand from local header, central record and end record, with independent size fields and a chosen CRC. Raw deflate comes from zlib. The test asserts a non-OK result, `ARCHIVER_ERROR_FILE_CRC` whenever the CRC is wrong, no extracted member and no leftovers. A consistent archive must still extract byte for byte.

For 7z, I write a minimal archive: start header, ten zero bytes of pack data, and an encoded header with one LZMA folder. The "huge unpack size" file is 72 bytes, which I assert to catch encoding mistakes. Memory is measured in a forked child through `ru_maxrss` growth, and must stay under 64 MiB for check, count and extract together. Only if the child stayed small do I repeat the calls in process. There I expect check to return 0, count to return -1, extract to fail, and no leftovers.